A transient run treats a first Ctrl-C or termination signal as a stop request that the loop's poll sees, so the run keeps its results. A hang-up, such as a closed terminal, is not treated the same way today. It should be: the first SIGHUP becomes a polled stop request and not the end of the process. The stop-request test should also cover hang-up.

The test for stop requests is parameterised over SIGINT and SIGTERM. In a child process, each case resets those signals to their default actions, checks that no interrupt is pending, has the loop write its instruction line, raises the first signal, and expects the poll to see it. A second Ctrl-C should then end the process. I want SIGHUP handled as the same kind of stop request, because a run whose terminal closes should end like a stop and keep its results, not die with nothing written. The handler setup in the interrupt module probably needs to install for SIGHUP the same handler it uses for SIGTERM. I still need to check that part.

For the test, the child also sets SIGHUP to SIG_DFL before the interrupt module installs its handlers. That way an inherited ignore or handler cannot hide a missing installation. SIGHUP becomes a third parameter value, and the name lambda grows a third branch, "Hangup", so each case keeps a readable name. The second-signal part stays Ctrl-C. The test should pin down that after a raised SIGHUP the check reports the request and the process is still alive.